Operators edit the settings file by hand, in Windows-1251 or in an editor that saves UTF-8 without a byte-order mark. Today a decimal comma in a thermometer's numbers probably reads as no number. A UTF-8 file without the mark is probably misread. Older files whose thermometer pack keys begin with "[" lose packs. Whatever cannot be read is lost silently at the next close. I want a comma read as a point, and every unreadable field named at start with its thermometer. An unedited record should be written back as the file holds it. UTF-8 should be read and saved back in Windows-1251, with characters that code page lacks reported. Calibration data must not vanish unnoticed.

The lower layers are being reworked for hand-edited files. The typed read of the ini reader currently turns "1,5" into the default rather than 1.5. Only a file with the UTF-8 mark is read as UTF-8. A line such as "[Old] 7=|1|" probably reads as a section header, or at least cannot be relied on to stay a key. Each of these gets its own unit test next to the reader or the thermometer loader. What those tests cannot show is the whole path a user takes: the installation's file is edited, the program starts, and the program closes. So I want end-to-end tests in the close suite, through Start() and Close() on the simulated installation.

The first test takes the installation's settings file and decodes it from Windows-1251 with QStringDecoder. It swaps one piece of text and writes the result back either as UTF-8 or through Cp1251, which is why the test now includes the text helpers. It then starts the program. I will check the exact message pane text, because that text is how the operator learns what was not read. A bad polynomial names the thermometer «Эталон ПТС-10 №123» and its field, and says that the records stay as they were. A UTF-8 file with "Ω" reports one character that Windows-1251 lacks, which will be written as «?». A decimal comma and plain UTF-8 produce an empty pane. That matters as much as the messages, because a false alarm would teach operators to ignore the pane.

After start I also check that nothing further along was lost. The list still holds three thermometers. deviation[0] is still 25.54961 and cable is still "01" after a bad polynomial. A comma polynomial reads as 25.5. MeasuredChannel of the first thermometer's pack is 13. That last check covers the UTF-8 cases: if the name decoded differently from the pack key, the thermometer would lose its pack.

After Close, I check that the file is not UTF-8 any more (IsUtf8Text is false). The record line must keep the text as the file held it, such as "25,5;…" or "25.5.5;…", instead of being rewritten from parsed values. I considered letting the loader normalise the comma and write a point on close. I reject that because the task is to change nothing the operator did not edit, and the unit test already covers that an edit writes the program's own values. The "Ω" case is the one place where loss cannot be avoided. There the file must contain "?", and that loss has already been reported at start.

The second test covers pack keys that earlier versions wrote as a bare name: "[Old] 7", "[Old]", and "%5BOld] 7", the form this program writes. The first thermometer is named "[Old] 7" or "[Old]", with "Next" and "Last" after it. Each pack is built through the KORD ADCCfg API with its own measure channel (12, 13 and 14), so a mismatch shows up as a wrong channel. If the key line were taken as a header, the first thermometer and every one after it would lose their packs. It would also leave a stray "Old" section behind.

I run start and close three times. Each run must show the three channels, exactly three entries in the ADC config section, and no section containing "Old". From the second run on, the bytes must match the previous run. The file may change once, when the bare key is rewritten in the program's own form, and never after that.